In Audio Options, the "Volume / Device" button only launches the desktop's external volume control. The user cannot choose from inside the program which source gets recorded: Stereo Mix, a microphone, or a single program. The button should open a Recording Control window that lists the sources and lets the user pick one. It must work with a screen reader and the keyboard alone.

Today SpeedButton3Click just calls TheShell().StartVolumeControl(). What that opens depends on the desktop, and it does not show the capture source choice our capture code uses. I want the button to open a Recording Control window owned by the dialog, showing the sources a server offers. I keep a QPointer<RecordingControlWindow> so a second click does not stack a new window. If the window is still open, the click shows it, raises it and activates it. Once it is closed and destroyed, the pointer goes null and the next click builds a fresh window. Making the window a child of the dialog ties its lifetime to the dialog.

For testing, the dialog needs a way to supply sources other than the real server. SetSoundSources takes a factory that returns a unique_ptr<SoundSources>. When none is set, it falls back to WatchSoundSources(). The header only needs forward declarations, plus QPointer, memory and functional. The test should open the window from the button, check its title, and read rows by accessible name. It should see a newly appearing program after a refresh, reach that program's Select box with Down keys, and choose it with Space. It should also confirm that ChosenCaptureSource changes and that watchers are notified once.